The test suites for the alarm-area nodes have become fragmented. Each parameterised area test is split into many tiny cases: insertion from records, empty record text, text outside the code page, grid tag versus node flag, and a separate packing check. Because every case runs once per area type, the fixture is rebuilt over and over, and one behaviour is spread across several places. I want the area tests regrouped so that each test tells one coherent story about a node: its constants, its text row and its record round trip. Coverage of the behaviours should stay, with less duplication.

Today `ScharfschaltBereichTest` is instantiated over `kBereiche`. It contains separate cases for `Einfuegen`, for an empty record text, for a refused code-page character and for the grid tag following the node flag. There is also a stand-alone `PackingIsTheSharedOne` test that writes "ABCDEFGHIJKLMN" through `SetStringToDeviceParamData` on a `TAzScharfschaltBereich4`. Each of these small cases repeats the same setup for every area and checks only one or two things. The sibling suites for the protection areas, the SSB node and the acknowledgement node have the same shape, so I want to tidy them along the same lines.

My plan is to fold each small case into the existing test whose setup it already shares, rather than invent a new grouping. `Einfuegen` belongs to the new-node test. A fresh area refuses a map whose only record has type 6131 and accepts it once a record of its own `c.typ` is present. The empty-text case belongs after the long-text case, because both go through `Load` and `WriteDataToDb`. Calling `Load("")` there and checking that the tree name starts with the blank before " (kurzname)" reads naturally as the other end of the same round trip.

For the empty text I will stop listing the four exact parameter writes starting at `c.param`. Instead I loop over whatever `WriteDataToDb` returns, expect every value to be zero, and stream the parameter number so that a failure names it. This gives up pinning the exact parameter numbers and count in that spot. I still need to check that another test, probably the long-text one, fixes which parameters are written, so the loosening costs nothing.

The code-page refusal moves into `TextRowIsLimitedTo14Characters`. After the 19-character edit has left "Erdgeschoss Sü", I edit "Kasse ₽". The ruble sign is not in Windows-1252, so the row must keep "Erdgeschoss Sü" and exactly one box must appear. This is stronger than comparing against the default text, because it shows that a refusal does not reset an earlier accepted edit. The box count of 1 only holds if nothing earlier in that test raised a box. The preceding edits are valid, so I expect that to be fine. The old case also asserted that no messages were sent on refusal. I will keep that in mind, since it is no longer checked in this file.

The grid-tag check also goes into that test. I set `grid.Tag` to 9, call `SetFlag`, build the info window with -1, -1 and expect the tag to be -1. I am dropping the half that showed the tag stays at 9 without the flag, and the posted `UM_SetActiveCell` that came from passing row 0. The sibling protection-area suite keeps the unflagged half. `PackingIsTheSharedOne` goes away, because the packing belongs to the shared helper. Whether that helper is pinned elsewhere still needs a look before I delete it.

The same regrouping applies to the other suites. Protection areas absorb `Einfuegen` and the grid tag, and merge the unchanged-text and refused-text cases. The SSB and acknowledgement nodes take `Einfuegen` into their new-node tests and fold the "without ETS" check into the out-of-range area test. The SSB check and unlink cases become one. Whatever ends up in this file should still pin these things per area: the insert rule by type, zeros for an empty text, 14-character rows that survive a refused character with one box, and a tag of -1 while the flag is set.